When a results window opens, each column without a stored width grows to fit its values, up to the cap, regardless of the window's width. Several long columns together can push the list wider than the window and force horizontal scrolling. Columns should still open wide enough for their values where there is room, but together they should stay within the list's width, and short columns such as dates should be shown whole first.

Today FitColumnsWithoutWidths visits each column that has no stored width and sets its width to OpeningColumnWidth(default, content). That is the content width, never below the default and capped at kMaxOpeningColumnWidth unless the default is larger. Each column is sized on its own, so nothing stops the sum from passing the viewport. I'll keep OpeningColumnWidth as the per-column "want". I'll add a pure function that takes the defaults, the contents and the list's free width, meaning the window width less the scroll bar, the frames, and every column's default or stored width. It sorts the columns by extra want (want minus default), smallest first, with a stable sort so ties keep column order. It walks that order and gives each column the smaller of its extra want and an equal share of what is left. A small date column is then satisfied whole, and long subjects split the rest. A zero or negative free width is clamped to zero, so every column gets its default.

In the form, the window width may not be final yet. I'll use width() when WA_Resized is set and otherwise the stored WindowWidth. The unit test should cover these cases: room for every want, a shared remainder, too little room even for the dates, zero and negative free width, contents below the defaults, and the cap. The form test should check that the header length stays within the viewport.